When an exception escapes an event handler, the application shows an error box and carries on, but nothing is written to the log. Afterwards there is no record of what failed or where it happened. Uncaught exceptions should also go to the log, naming the receiver and event where that is possible, so that failures reported by users can be traced later.

Today TAplicacao::notify sends events through entregaProtegida. When an exception leaves the delivery, MostraExcecao shows a modal box using the application's title as caption, and entregaProtegida returns false. The box is the only trace. Messages shown through the msg functions are now being logged with a window hint, so the exception path needs the same treatment. I'll add an optional receptor and evento to entregaProtegida, and an optional contexto string to MostraExcecao. The exception is then logged under the "zv.app" category before the box appears. I considered logging inside notify itself, but entregaProtegida is the single place that catches the exception, and other callers may use MostraExcecao directly. Defaults of nullptr and an empty QString keep the existing callers compiling. If no receiver is given, the log line simply has no context.

I'm also updating the class comment to list what the constructor sets up. That covers organisation, desktop entry name, window icon and log format, plus the ZIROVUZUR_TESTE_PARTIDA start-up test that quits once the login window shows. The .cpp side still needs checking against that comment. A test should throw from a handler and check that the box still appears, entregaProtegida returns false, and a critical "zv.app" record carries the message.